The main tick in Korvel reaches into each dialog and menu by hand. Every periodic dialog has its own member and its own do_timer call. The check-dialog guard tests whether a pointer exists before it tests whether the dialog is visible. The tick also feeds a step trace that nothing needs any more. Adding or removing a dialog means touching the tick. The order of periodic work is also harder to see than it should be. The tick should keep the same order of work and the same rule for the open check dialog, but read plainly and without the trace.

Right now slot_timeout_main steps m_tickCount, then leaves early if m_dialogCheck exists and is visible. After that come the history and echogram work, and the map or read-outs on alternate even ticks. Next it calls menu_doTimer, then do_timer on m_dialogHint, m_dialogFeedBack and m_dialogPowerOff, then the scene, m_sonar and m_dialogCountDown. Supervision comes last. Along the way traceStep appends labels to m_tickTrace when that list is set. The tick is coupled to every single dialog, and the trace is noise.

The dialogs now live in a DialogHost that dialog_init creates once, and the menus live in a MenuHost. Each dialog exists from start to end, so the check dialog can be reached through m_dialogs->check() with no null test. The tick can hand the periodic dialogs to m_dialogs->doTimer() and the menus to m_menus->doTimer(). I could keep the separate calls and only swap each member for a host accessor. That would leave the tick knowing each dialog by name, which is what I want gone. The count-down dialog still gets its own call after the echogram, through m_dialogs->countDown(), because the step 8 comment puts it last, after the scene, the map view and the echogram. I need to check that DialogHost::doTimer runs hint, feedback and power-off in that order. I also need to check that it leaves out count-down, or count-down would tick twice. The sonar is reached through sonar() now, matching the data code.

traceStep and its definition go, along with every call. Anything else that sets or reads m_tickTrace needs a look, probably in the header or in tests. The header also has to drop the old dialog members and gain m_dialogs and m_menus. The includes for hint, feedback and power-off leave this file. Dialog host, menu host and check dialog come in.

A test should pin down five things. While the check dialog is visible the tick does nothing after the counter step. The do_timer order is menus, then the host's dialogs, then scene, sonar and count-down. Count-down ticks exactly once per tick. data_checkState still fires only every fifth tick. Wrap-around of m_tickCount at kTickWrap is unchanged and still worth one check.